Lines written for other programs to read, such as csv rows, get cut today. Once a line would pass 250 characters, the rest is replaced by an overflow mark and the data is lost. Numbers in those files also go through the display formatter, not a plain fixed-point form a parser can take directly. Separately, when the user types more than 40 values at a multi-value prompt, the extra ones are dropped without a word. The goal is that such files keep every field whole, and that an over-long answer is refused and asked for again, not quietly cut short.

Today ADDSTR appends the overflow mark 0xA4 when a line would pass 250 characters, and a line ending in that mark takes nothing more. That suits the screen and reports, but it corrupts csv rows. I keep ADDSTR as it is and add a sibling that pads the same way (positive width right-justifies, negative left-justifies) but never cuts. The line can then grow past the limit, so PUTSTR cannot write it directly. A wrapping writer breaks it into pieces of at most addstrlimit characters. It breaks after the last comma in reach, or before a blank that is not preceded by another blank. Only if a piece has neither is it cut hard at the limit. The before value goes only to the first piece and after only to the last; pieces in between end with one line break. For numbers I want a direct fixed-point field that uses "%.*Lf". It clamps places to 0..30, keeps the special texts except "denorm", and pads on the left to the width, letting a longer number take the room it needs.

In PROMPTREALS, any answer with more words than KPGLOBAL::rrmax is now refused whole with "too many values (max = 40): replace with", and the prompt loops again. The header comment is updated to say so. The existing test that expected 40 values kept from 45 must change: it should feed a second answer "8 9", expect count 2 and v[2] 9, and check the refusal text on screen. The callers that write csv still need switching to the new routines.